The content generator builds a sample particle file, but none of the game's real particle effects. The game loads its effects by name from the pack, so they are missing at runtime. The effects need white point-sprite textures that each effect can tint with its own particle colours: a round dot, a star, and a soft smoke puff.

TextureFactory::draw maps texture names to procedurally drawn canvases such as the dialogs, "particles" and "plate", and returns an empty optional for any name it does not know. The builder is about to pack the game's particle effects from an effects.json source, and that step is handed the manifest's texture list. Effects will probably name their sprite textures by name, so draw has to be able to produce them. I am adding three white shapes: a solid 32×32 dot, a 32×32 star over a faint disc halo, and a larger 64×64 smoke disc with a thin soft edge and lower alpha. I keep them pure white so each effect can tint them with its particles' colours. I am not reusing the existing "particles" canvas, because a tinted colour only multiplies cleanly onto white.

The names fx_dot, fx_star and fx_smoke have to match what effects.json and the texture manifest use, and that still needs checking. A test should confirm that draw returns a canvas of the right size for each name, with white at the centre and transparent corners.